The files-folder cleanup module also carries the disk free-space check, which logs the folder, queries the disk and can end the run with result 11. These are unrelated concerns, and they drag platform and status-file dependencies into every user of the cleanup code. The cleanup module should cover only removing files the snapshot no longer owns.

Today the header declares getUserFreeDiskSpace and the replaceable diskSpaceQuery hook next to the old-file routines. Because of them it includes platform.h, functional and optional, and the implementation pulls in text_conversion and status_file. The function logs "Analisando …", asks diskSpaceQuery for the space, calls statuslogm(11, …) when the query fails, optionally logs total, free and user-free space, and returns the user's free bytes shifted right by 20. None of this touches deleting old files, so I'm taking the function and its hook out of this module completely rather than just hiding the includes.

Everything that goes with it comes out as well: the definition, the diskSpaceQuery global, and the now-unused includes in both the header and the source. The tests lose ScopedDiskQuery, ScopedStatus and the GetUserFreeDiskSpace cases, along with globals.h, status_file.h and limits. The test file still needs functional for its own use, so I'm adding it there directly. Callers of getUserFreeDiskSpace still need a look so they don't break. The remaining cleanup tests, such as compare_by_largest_size, should pass unchanged.